In the Geometry dialog, the exterior girder's de (the distance from the curb to the girder's web) can disagree with the cross-section the same dialog describes. That cross-section is the bridge width, curb-to-curb width, overhang and web offset. The distribution factors use a single de, so a value typed against the geometry gives wrong factors without any warning. de should follow the curb whenever the width or overhang changes. If a user types a de that disagrees with the geometry, OK should refuse it. The message should say, in the units shown, where the curb and the girder actually sit, and focus should return to de.

Example 1's exterior girder gives a clean check. The bridge is 42 ft wide, the curbs stand 1.5 ft in from each edge, and the girder's centre line is 3 ft in with its web on that line. So de is 3 − 1.5 = 1.5 ft. With a curb-to-curb width of 36 ft the curb moves 3 ft in and de becomes 0. An overhang of 2.5 ft then puts the web half a foot outside the curb, so de is −0.5 ft. As far as I can tell, the dialog either does not recompute de as these fields change or will accept whatever the user types there. I still need to look at how the de box and the other width fields are exchanged on OK.

What I want is for de to be derived, not independent. It should be recomputed when the user tabs out of curb-to-curb or overhang, and shown in the current units. On OK, a typed de that disagrees with the derived one should be refused, not silently overwritten. Overwriting would hide the user's mistake. Refusing and explaining lets the user see that the disagreement lies in the geometry. The message has to name every term: the de typed, the cross-section's de, how far the curb is from the edge, the bridge width, the curb-to-curb width, the overhang, and the web offset. It ends with the reason, which is that the distribution factors take one de. Focus goes back to the de box so the user can correct it there.

Units are the main edge case. In metric every figure must come out as the clean conversion: 0.4572, 10.9728, 0.762, −0.1524 and −3.048 m, with the curb 0.9144 m in and the bridge 12.8016 m wide. A value the user types back from the display must still count as agreeing. That means the comparison has to tolerate the rounding of the shown text, not demand exact equality in feet. Negative de is legitimate and has to be accepted once it matches.

This only applies to exterior girders. I'll spin the girder selector down to girder 1 so the test is on the exterior case. After OK the document should hold m_dDe at −0.5 in feet and keep m_nGirderLocation as exterior. Whatever check gets added needs to stay consistent with the broader rule elsewhere that every refusal names its field.

The test walks both unit systems. It checks the initial de, then the de after setting curb-to-curb to 36 and after setting the overhang to 2.5. It then types −10 (or −3.048 m) into de and presses OK. It expects the dialog to stay open, exactly that one message, and focus on IDC_GEOM_DE. Typing the shown −0.5 (or −0.1524 m) back and pressing OK must close the dialog and store −0.5. The test clears the modified flag between passes.